On phones and tablets the web version of drelm-wheel cannot really be used. There is no Enter key, so the animation cannot be stopped or started. A tap on the picture probably arrives as a mouse press, which ends the window outright. The picture is also sized from the screen in a way that does not fit the room the page leaves for it.

What is wanted:
- A one-finger tap pauses or resumes the animation, the way Enter does.
- A real mouse or pen press still ends the window.
- On touch screens, the line under the picture tells the user they can tap.
- After a failure, the page no longer says that reloading will start the animation again, because a reload would only fail again.

Today the page's main file owns `Page`, which builds `drelm::WebHost` with its default constructor. The host reads the device pixel ratio and screen size through the page helpers and works out the canvas from them. Mouse presses come in through `emscripten_set_mousedown_callback` on `#picture`. `OnMouseDown` then scales `targetX`/`targetY` by `host.ratio()` and calls `drelm::PressMouse`, which ends the window. The emscripten mouse event does not tell a finger from a mouse or pen. A tap probably reaches the same callback, so touching the picture ends the animation instead of steering it. The only other control is the keyboard, which a phone does not offer here.

The fix is to let the page's JavaScript listen for pointer input, since only it can see the pointer type. It then calls back into C++ through two exported entry points. `drelm_mouse_down(button, shift, x, y)` takes the button, the held keys already summed as `kShiftHeld`/`kCtrlHeld`/`kAltHeld`, and a position in picture pixels. `drelm_tap()` plays the part of Enter.

This means `OnMouseDown`, `kPicture` and the mousedown registration in `Listen` all go. `Listen` keeps only the document keydown callback. `ButtonCode` takes a plain `int`, since the button now comes from JavaScript rather than from `EmscriptenMouseEvent`. Keeping the emscripten callback and filtering it was the other option, but it has no pointer type to filter on.

The layout changes alongside. The host is now built from `drelm::LayOut(drelm::page::View())`, which can fit the picture to the room on a small screen. `WatchFrame()` becomes `Watch(g_page->host.fitted())`, so a fitted picture's frame is not sent to `drelm_resize`. Because `host` is declared before `window` in `Page`, building it in its own initializer keeps the order right.

For the status line, `Page` gets a `steering` string, set once from `drelm::page::TouchScreen()`. It is "Tap the picture to stop or start it." on touch screens and empty otherwise. `FollowPause` passes it with both "running" and "paused", so desktop pages still show an empty line. In `Finish`, the failure line becomes just the message and a full stop. Only a clean end keeps `kEndedLine`, because a reload after a failure would fail the same way.

Edge cases come next. Both exported functions must return early when `g_page` is gone or `over` is set, because JavaScript may still deliver events after the end. `drelm_tap` sends `kCharEnter` through `Guarded` and then calls `FollowPause`. I still need to check that `FollowPause` copes when the tap's guarded call has just finished the page, the same way the key path does. A laptop with both a mouse and a touch screen reports a coarse pointer through any-pointer. It will show the tap line, which is fine because its mouse still ends the window. Buttons other than 0–2 fall to `ButtonCode`'s default, as before.

Tests should pin down four things. A tap toggles between "paused" and "running" with the tap line shown. A mouse press at a picture position ends the window, as `PressMouse` did before. Calls after the end change nothing. The error state's line no longer mentions reloading, while the ended state's line still does.